The test helper that builds a file holding an object linked to another file only makes OpenDocument packages (.odt and .ods). The engine test, which checks that such files are left as they were and that the linked file is never opened, therefore never covers Word or Excel files. We want the helper to also make a .docx with the text "アルファ本文", and an .xlsx with "アルファ" in A1. Each should link an object to `href`, so that the same guarantee is checked for Office Open XML documents as for OpenDocument ones.

Today MakeFileWithLinkedObject decides between a workbook and a document with isSpreadsheet(path). From that it picks an OpenDocument media type and zips the parts by hand. Nothing in it knows Office Open XML, so a path ending in .docx or .xlsx would get an OpenDocument package under the wrong extension. The engine test FilesWithLinkedObjectsAreLeftAsTheyWereAndTheLinkedFileIsNeverOpened loops only over "odt" and "ods" for this reason. I want that loop to include "docx" and "xlsx". That needs the helper to write real OOXML packages in which the object's link is an external relationship to `href`.

I could try the approach MakeXlsxWithLinkedImage takes, having the office application write a file and then patching it. But a linked OLE object is not something I can ask LibreOffice to produce reliably, and its header comment says LibreOffice drops such objects when storing from a flat file. Writing the package by hand is more predictable, just as the OpenDocument branch already does. So I will add a separate function in an anonymous namespace and branch to it early, when the path ends with 'x'. That check is crude, but the helper only ever sees the four extensions the test uses. The existing OpenDocument code then stays untouched.

Both formats share the same skeleton. There is a [Content_Types].xml with defaults for rels and xml, a package-level _rels/.rels pointing at the main part, and small lambdas to build Relationships, Relationship and Override elements. This keeps the long namespace strings in one place. Word's case is simple. word/document.xml holds a paragraph with the text run and a w:object containing an o:OLEObject with Type="Link", UpdateMode="Always" and r:id="rId5". word/_rels/document.xml.rels then maps rId5 to `target` with TargetMode="External". Excel is more indirect. The workbook lists sheet1 and an externalReference. The sheet has A1 as an inline string and an oleObject whose link is "[1]!''". externalLink1.xml carries an oleLink with an oleItem, and its own rels file points at `target` externally. Each part gets its Override so the content types are complete. The content-types entry must come first, so I prepend it once the overrides are all collected, and hand the list to WritePackage.

The target string needs care. `href` may contain non-ASCII or spaces, and a relationship Target is a URI, so I percent-encode its UTF-8 while leaving ':' and '/' alone, so that a file URL or path stays readable. I also embed it raw in XML attributes. Percent-encoding turns '&', '<' and quotes into escapes as well, so the attribute cannot break. The Japanese text in the parts is UTF-8 in the source file and matches the declaration.

The header comment for MakeFileWithLinkedObject has to change as well. It should say .xlsx and .docx are covered with the same contents as .ods and .odt.

The test itself should pin down the same things for all four types. The engine opens the file, leaves its bytes unchanged, and never reads the linked file, which lives in the other temporary folder. If the package is malformed, the test would probably fail for the wrong reason. So it is worth checking once that the engine actually recognises the .docx and .xlsx as documents with text, rather than rejecting them early.